When a save of the settings file is killed partway through, for example because the game crashes or the machine loses power, the temporary file it was writing stays beside the real file. A later save does not clean it up, so these leftover files pile up in the settings folder, one per interrupted save. On systems other than Windows, a save should remove the temporaries that killed saves left behind. It must not touch a temporary that another running save is still writing. This should also happen when the settings turn out to be unchanged and nothing needs to be written.

Right now ReplaceFileAtomically on POSIX follows links to the real target and calls OpenTemp. OpenTemp appends ".XXXXXX" to the path and hands the result to mkstemp. It then writes the temporary and renames it over the target. If the process dies between mkstemp and the rename, nothing ever removes that file. The error paths can only clean up after a step that fails. They cannot act when the process itself is gone, so the leftovers are never removed.

The hard part is telling an abandoned temporary from one that another process is writing at this moment. Another instance of the game might be saving the same file. Age is not a good test, and process ids in file names are fragile. An advisory lock fits better. I have OpenTemp take flock(LOCK_EX) on the descriptor right after mkstemp. The kernel drops that lock when the process dies. The sweep then opens each candidate and tries flock with LOCK_EX | LOCK_NB. It unlinks the file only if it gets the lock, and closes the descriptor either way. There is a small window where a live save has run mkstemp but not yet flock. The sweep could remove that file, and the save's rename would then fail. I'll accept that narrow window. I'll also move FD_CLOEXEC after an early return when mkstemp fails, so flock is never called on -1. Windows gets no sweep, since it has no matching lock to rely on.

To find candidates, RemoveTempsBeside splits the followed path into folder and base name, with "." when there is no slash. It reads the directory and matches names exactly: the base, a dot, and then as many alphanumeric characters as the suffix has X's. The check uses the name's length and a prefix compare, so a file like "settings.ini.bak" does not match, and neither does any name of a different length. Opening with O_NOFOLLOW skips a symlink that happens to carry the name, and O_CLOEXEC keeps the probe descriptor from leaking to programs the game starts. The sweep works on the link target, so it runs in the folder where the temporaries are actually created.

The sweep runs first thing in ReplaceFileAtomically. I also expose it as RemoveAbandonedTemps, because ProfileFile::Save skips writing when nothing changed and would otherwise never clean up. I'll update the header comments to match.

Tests should cover these cases. A stale temporary that nobody has locked is removed by the next save. One that another descriptor holds flocked survives. Look-alike names are left alone: wrong length, a non-alphanumeric character, or a different base name. A symlinked settings file is swept in the target's folder. An unchanged Save still removes stale temporaries. It is worth checking whether the existing fake FileOps in the tests still work now that OpenTemp locks the file.